Building the search index spends most of its time reading pages, and within that, deciding for each character how it folds and whether it belongs to a word, to a run of paired characters, or is a voiced or semi-voiced mark. Every character goes through several range tests twice over, and on large sites this costs more than everything else in reading a page. Reading should get markedly faster while the terms produced stay exactly the same: the same width and case folding, the same words and pairs, and the same handling of marks after kana.

Today PageReader hands each character to the excerpt until the excerpt is full, and then calls m_tokenizer.put(folded(c)). The folded function maps full-width ASCII down by 0xFEE0, applies case folding and the kana folding built around kFullWidthKana. Tokenizer::put then asks isWordCharacter, checks whether the character is a voiced or semi-voiced mark that combines with m_pending through withMark, then asks isPairedCharacter, and otherwise separates. These are all chains of range comparisons run on every code unit of every page. Their results depend only on the code unit, so they can all be worked out ahead of time.

My plan is a lookup table covering all 0x10000 code units, built once behind a function-local static. Each entry is a std::uint32_t with the folded character in the low 16 bits and a small class enum (other, word, paired, mark) in the bits above. That is one load per character instead of a folding pass plus up to three classification passes. I could split it into two arrays of char16_t and uint8_t, but one packed entry means one cache line touched per character, which is the point. Holding a 256 KiB table for the run of the program is an acceptable cost. The table is built from the existing folding function, which I rename to foldedCharacter so it does not clash with the table's folded accessor. Keeping the range tests as the single source of truth means folding cannot drift from what the search page's script does to a query.

With the table in place, the Tokenizer takes raw characters and does the folding itself. PageReader then passes c straight through, and the excerpt still gets the unfolded character as before. put becomes a switch on the class of the raw unit, acting on the folded unit. Word and paired characters behave as they do now. A mark combines with m_pending when withMark gives a nonzero result and otherwise separates, as the old final else did.

The ordering is the edge case I need to check carefully. The old put tested "word" first, then "mark that combines", then "paired". The table ranks word, then paired, then mark. The two orders agree only if isPairedCharacter rejects kVoicedMark and kSemiVoicedMark. I still need to confirm that against isPairedCharacter, and if it does not hold, the mark test has to be moved ahead of the paired test when the table is built. Classes are computed on the folded character, just as the old tests ran on folded input, so half-width kana that fold to full-width forms and marks keep their current classes. The low 16 bits are exactly the old folded value.

I also want to tidy endWord. It checks m_word.empty() and resets m_wordLength on every call, which happens once per separator and per paired character. Testing m_wordLength != 0 and resetting only inside the branch does the same job. The first character of a word is always appended because the length starts below kMaxWordLength, so a nonzero length means the word is nonempty, and the emitted words do not change.

The tests should pin down that the output is unchanged. Full-width Latin letters fold and join words. Mixed case yields one word. Half-width kana followed by a half-width voiced mark produces the voiced kana in the pair. A mark with nothing pending, or one that cannot combine, separates the text. Words longer than the cap are still cut. Existing index tests that compare the whole written script probably cover much of this, but a focused tokenizer case for marks would make the ordering question explicit.